When the program is ended from outside, for example at logout or when the display goes away, and the Create form holds an exercise or lesson with unsaved changes, the form asks whether to save. Nobody is there to answer that question, so the program waits until it is killed. Instead, it should skip the question, log that the changes are not kept, and exit normally. The test agent that hosts the Create form needs a way to reproduce this case: no list chosen, and a term typed but not saved. That lets a test confirm the clean exit.

The agent currently accepts "marks" or "none". In both cases it chooses the "Farben" list, records and saves a first term, and builds a FullDisk over the list directory. It then resets that disk and creates a new one that leaves room for a mark or none. The tail is shared. It clears VIREDA_MSGBOX_LOG and VIREDA_MSGBOX_ANSWERS, prints "ready", runs the event loop, and resets the host. It then resets the disk, deletes the Storekeeper plugin while the application object still exists, prints "ended", and returns 0. None of this covers the case I care about, where the exercise editor has been changed but no list is involved. That is the path where CreateExerciseView::maybeSave, now guarded by TerminationSignals::requested(), must return without showing a box.

I am adding an "unsaved" argument. It types "Haus" into tEditTerm and goes straight to the waiting phase, skipping the list choice and the disk. I would rather not copy the tail, so I am moving it into a helper, runUntilEnded, that takes the host's unique_ptr by reference so it can still reset the host after the loop. That keeps "ready" and "ended" meaning the same thing in every mode, which the shared test helpers depend on. The disk pointer is declared before the new branch as an empty unique_ptr, and the list path then assigns to it instead of declaring it.

One ordering change comes with this. In the list path, the disk is now released after the host is reset, after the store plugin is deleted, and after "ended" is printed. Before, it was released between the host and the store. The test reads the remaining output only once the process has finished, so printing "ended" earlier should not matter. I still need to check that the store does not need the disk released before it closes its database; I don't expect it to, because only the mark path writes to that directory. In the "unsaved" path the disk is never created, so the early return leaves nothing behind.

The test should start the agent with "unsaved", wait for "ready", and send SIGTERM. It should then check that the process ends by itself in time, with a normal exit, code 0, and "ended" in its output. It should also check that no question box was recorded, and that the log carries the warning that the changes to the Exercise are not saved. The existing mark test should keep passing unchanged through the new start and terminate helpers.